The filtered-rotation (条件旋转) search gives ticket sets larger than they need to be. It stops after a greedy cover and a pass that drops redundant tickets. Users want fewer tickets for the same guarantee, still 中m保need[m] over every passing draw. The result must stay the same from one run to the next.

Today FilteredRotation chooses tickets among the passing 6-subsets of the favourites. It first builds a greedy cover of the passing draws' hit sets, then dropRedundant removes tickets no hit set needs. Greedy followed by pruning often ends one or more tickets above what is reachable, because a cheaper cover needs several tickets exchanged together, and pruning never exchanges anything. Starting from random covers or trying every subset would either cost too much or make results differ between runs.

So I am adding a local search, CoverWalk, that starts from the pruned cover. Each time it holds a full cover, it drops the ticket with the fewest uniquely served hit sets. It then swaps tickets until no hit set is left unserved, which gives a cover one ticket smaller. A ticket just swapped in is held back briefly (tabu) so the walk does not go in circles. Work is bounded by a budget, and its random choices use a fixed seed, so the output is deterministic. This needs the limits include, and the FilteredRotation comment should describe the new step. Tests should check three things: the result still keeps need[m] for every passing draw, it is never larger than the greedy-plus-prune result, and two runs give the same tickets.